Both refraction windows, the ray-path one and the point-imaging one, each decide on their own which medium is labelled 1.00 and which shows n, or 1/n in the upper medium when n is below 1. The two copies can drift apart, and the rule can't be tested without building a window. I want that rule in one place, usable and testable without the UI. The point-imaging window's index boxes must look exactly as they do now, and existing translations of the " n = " labels must keep working.

Today frmBre2::showIndexTexts branches on scene.relIndex < 1. Below 1, the upper medium gets NumText(UpperIndex(n)) and the lower one gets "1.00". Otherwise the upper gets "1.00" and the lower gets n. The labels " n = " and " n = 1 " come from tr(). frmBre1 does the same thing with its own padding. The shared part is really a pure function of relIndex: two formatted strings plus a flag saying which side is the thinner medium. I'll put it next to IndexRatio as IndicesOfMedia, which returns a MediaIndices with plain std::string fields so the optics code stays free of Qt. The window then only adds its own padding. Text1 still gets the trailing space in "  1.00 " when the upper medium is 1, and Text4 gets "  " plus the lower value, which was already "  1.00" in the n < 1 case.

For the labels, I'm moving the strings to QT_TRANSLATE_NOOP constants under kImagingTextContext, which is "varelo::frmBre2", and looking them up with QCoreApplication::translate. I expect that context to match what tr() used inside the class, so existing .ts entries should still apply. I should check that against the translation files. The constructor's initial Text3 text should use the same constant so there's only one source for the string. This file also needs the RefractionOptics header, and I need to make sure QCoreApplication is visible.

Edge cases: n exactly 1 takes the non-inverted branch, so upperIsOne is true and both sides read 1.00. That matches the old `< 1` test. A unit test should cover IndicesOfMedia for n above 1, n below 1 and n equal to 1. It should check the strings against NumText of n, or of UpperIndex(n), and the "1.00" literal, plus the flag.